Two places measure a rendered glyph's or label's visible ink by scanning an image for pixels at least half covered: InkLeftOfStart and the label check InkOf. Each has its own copy of the loop. We want one shared rule for "ink as a person sees it", so the two measurements cannot drift apart.

Today InkLeftOfStart scans columns from the left edge up to `margin - reach`. It stops at the first column that has a pixel with alpha at least 128 and sets reach to margin minus that x. Separately, InkOf in another file builds a full bounding box from the same alpha test and returns it. Both encode the same idea, the "covered at least half" threshold, in two loops. I'll put one function in this header, InkBounds, taking a QImage and returning the QRect of pixels with alpha at least 128. It is empty when nothing is drawn. The header then needs QImage and QRect included.

InkOf simply returns it. InkLeftOfStart takes the box's left edge and keeps the maximum of reach and margin minus ink.left(). It guards on an empty rect, because an empty QRect's left() is meaningless. The new code scans the whole image instead of stopping early, which costs more work per character. The images are small, so I accept that. InkOf and InkLeftOfStart already have callers, and their tests should keep giving the same results. A test of InkBounds itself should pin down three cases: a fully transparent image gives an empty rect, a single pixel at alpha 128 counts, and a pixel at 127 does not.